A picture copied onto the panel folder can be cut off partway and still pass every check. The required menu and default pictures are counted as present, and the contents check of a single file accepts it, because only the header is read. The panel's decoder then refuses such a PNG or BMP. I want a cut-off or damaged PNG or BMP to count as missing or unreadable. The contents check should say plainly that the picture ends too early. A cut JPEG, which the panel still shows filled with grey, should stay accepted.

Today `ReadPictureHeader` reads a file only as far as its header and reports its type and size. `MissingRequiredPictures` and `CheckContents` both rely on it. So a copy that stops halfway, or whose critical PNG chunk is damaged, has a sound header and passes. The decoder is stricter: for a PNG it needs every chunk up to the end chunk, with sound check sums on the critical ones, and for a BMP it needs all the pixel bytes. I want a second question beside the header one, "is the whole picture there?", answered the way the decoder would answer it.

I won't fully decode the picture. I only mirror what makes the decoder refuse. For a PNG I walk chunks from byte 8. Each chunk needs at least 12 bytes, and its length must fit in what remains. I compare the stored check sum against `Crc32` of type plus data, but only for critical chunks, meaning an upper-case first letter, because the decoder only warns about ancillary ones. I stop with success at `IEND` and leave anything after it unread. I write the bound checks as subtractions from what remains, so a huge length cannot overflow.

For a BMP I take the pixel offset from byte 10. I tell the 12-byte core header apart by the size at byte 14, and read the bit count at 24 or 28. In an information header the compression sits at 30. Compression 0, 3 and 6 means plain rows, or rows with bit fields. Each row then takes width times bits, rounded up to 4-byte words. I compare that row size with the room after the offset divided by the height, instead of multiplying, so it cannot overflow. Any other compression is judged by the image size at 34. A JPEG counts as whole once its header is known. This relies on the height from `ScanHeader` being above 0, which the header reader probably guarantees, but I should confirm that before dividing by it.

`ReadWholePicture` opens the file through `PictureFile`. It refuses an empty file or one longer than `kMostPictureFileBytes`, reads it all, asks `PictureIsWhole`, and then returns `PictureHeaderOf` the bytes. `MissingRequiredPictures` switches to it. `CheckContents` tries it first. If it fails but the header alone reads, it reports "no picture the panel can read: it ends before the picture does (cut off)". If the header doesn't read either, it keeps its old message.

The test pins down a table of cases:
- seed PNG, JPEG (including progressive) and BMP files, including a BMP with a 124-byte header;
- a PNG with bytes after `IEND`;
- a PNG whose ancillary chunk has a zeroed check sum, which should still be whole;
- a PNG with a damaged `IDAT`, and one with no end chunk;
- a BMP too short for its 7 by 3 pixels;
- plain text.

For each case, `PictureIsWhole` and `ReadWholePicture` must agree, and the header read from the file must match. Cuts from byte 40 up to the last byte, taken in steps that grow with the cut, must count as whole only for JPEG, and only when a header still reads. The fuzz target gains two checks: a whole picture always has a header, and the file reading agrees with the byte reading.